In the simd loop of sweep_block, the call that books each day's trade computes the lot target inline as an argument, so one statement spans two lines. This is hard to read and step through. I want the per-lane target computed on its own and passed in by name, with no change in behaviour.

Today, inside the omp simd reduction loop, each lane builds a StockDayMarket via day_step::stock_day_market and then calls day_step::trade_and_book. The first argument to that call is a nested day_step::lot_target(weight[k], prev_close[k], rates), which forces the call onto two lines and buries the target among the flag arguments. I will compute the target into a const double named target at the top of the loop body and pass target to trade_and_book, which then fits on one line. The evaluation order of lot_target and stock_day_market changes. Both take only per-lane inputs and rates, and they probably have no side effects, so the result should not change. Still, I should check that neither one writes shared state.

The reduction clause, the boolean conversions of buyable and sellable, holding[k] and the accumulation into buy, hold, hold_dividend and sell stay the same. A sweep test that compares totals bit-for-bit before and after should confirm that nothing changed. It is also worth checking that the loop still vectorises.